The monitor simulator has no support for the video source ("ct0" external, "ct1" black, "ct2" white screen) or degauss ("cg") commands, which the new Configure Video panel sends. It should accept both and record the resulting state, so the panel can be exercised without real hardware.

Today MonitorConfig tracks the user-control switches, I2C probe answers and reply pacing, but nothing about video source or degauss. The command table has no "ct" or "cg" entry, so whatever the dispatcher does with unknown words, the simulator never records either command. I'll add a videoSource int, defaulting to 0 (external), and a degaussCount int to MonitorConfig. I'll also declare handleVideoSource and handleDegauss next to the other handlers and register them in commandTable. The longest-word-first sort keeps "ct" and "cg" from clashing with shorter prefixes.

A count fits degauss better than a flag, because tests can then check that each press sends exactly one command. handleVideoSource uses parseWholeNumber and only accepts 0 through 2, leaving the state untouched otherwise. handleDegauss counts only when the argument is empty after trimming. Tests should cover each valid source, out-of-range and non-numeric arguments being ignored, and "cg" with trailing junk not counting.